When a program kills a worker thread that is stuck inside a delayed library call (a delay fault knob), the library must stay usable afterward. Today later calls can hang, because the killed thread can leave the library's lock held. Calls from other threads must keep working.

Today the fault knobs live in FaultDef as maps keyed by the entry's short name. Library::Knobs uppercases the name, takes the library lock, and looks up the delay and fail values. Run calls Knobs again after DelayCall returns. If a worker thread is killed with TerminateThread while it is inside Knobs, the lock stays taken and every later entry point deadlocks. The killer only acts after its time-out, so the kill most likely lands during a delay, and the code near that delay touches the lock. What I want is a knob read that needs no lock at all.

My plan is to replace the maps with fixed arrays indexed by entry number, using a kEntryCount constant of 35. EntryIndex replaces IsEntryName and EntryShortName, and the parser and the name table then need updating to match. After every assignment to world_, under the lock, PublishKnobs copies the arrays into volatile LONGs with InterlockedExchange. Knobs then only reads them and becomes const. An index of -1 must read as no delay and no failure. DelayCall also needs a look: it should not take the lock while sleeping. The test delays SiteSurveyScan, kills the worker, and then checks three things: DevDetect still works, a rewritten world makes the scan succeed, and a profile can still be applied.